The advanced-config and express-config tests each define their own copy of the same distinct thumbnail options. Each also repeats the same five checks that loaded thumbnails match them. Keep one shared definition so the two suites cannot drift apart and new config tests can reuse it.

Today the two config test files each define a file-local kThumbs in their anonymous namespace, set to {42, "Both", "120", "90", 1}. Each SaveAndLoadRestoreEveryField test then checks Quality, ResizeMethod, Height, Width and Progressive with its own five EXPECT_EQs. If someone changes the values in one place and forgets the other, the two suites test different things, and the expectations can fall out of step with the constant. The shared test-helper header already holds ExpectSameFields, so it is the natural home.

I'll move kThumbs there as an inline const, so several test files can include the header without ODR clashes. Next to it goes an inline ExpectThumbsAsSaved that checks the loaded options against those literal values. Both test files then drop their local constant and call the helper. The comment should say why the values matter: every field differs from the initial options, so a round trip that silently leaves a field untouched still fails. Any other file that declares its own kThumbs probably needs a look, in case it clashes with the header's.